When nothing is connected to the diagnostic window, every test fails immediately and the polling loop spins flat out. It re-asks the port, the head unit or the channels as fast as the CPU allows, keeps the machine busy and floods the error counters. Beeps and redraws also run at that rate. When a pass fails, the diagnostic should wait a short while before trying again. It should still stop promptly when the user asks it to, and it should keep running at full pace when the hardware answers.

In pollingDiagnostic the loop runs until m_stopRequest is set. Each pass runs one of several tests: the battery, the serial port, the head-unit version through getMasterVersion, or a channel version through getChannelVersion. Then it calls WaitLoop::pass and sleeps kIdlePassMs, but only when nothing was asked. When a question was asked and failed at once, as with a missing port, nothing slows the next pass. So the loop retries immediately and counts errors at that speed.

I plan to record Clock::monotonic() when each pass starts and to keep a per-pass failed flag. The serial-port branch sets it from r != 0, and the head-unit and channel branches set it from r != ClassCommunication::resultOk. At the end of the pass I call WaitLoop::paceFailedPass with the start time, the flag and a stop predicate on m_stopRequest. I use the monotonic clock because it is not disturbed when the wall clock steps. The stop predicate keeps the wait interruptible, so the user is not held up. I use a shared helper instead of another msleep because FormHealth's polling loop needs the same pacing, keyed on m_communication->lastResult(). The helper probably only waits when the pass was both failed and short, so a slow timeout is not stretched further.

A test should drive the loop with no device attached. It should check that repeated passes are spaced out, that a stop request ends the loop quickly, and that successful passes are not delayed.